In the preview window, playback can try to show a frame whose picture has not been read or composed yet. The result is that the wrong frame or nothing at all appears on screen. The preview should show a frame only once it is ready, and show it as soon as it arrives. Tests also need a way to tell which video frame is actually visible at any moment.

PreviewWindow acts as the PreviewSchedule::Stage. It reacts to timeRuns(frame) and timeStops() and draws through FrameView. The window keeps no record of which frame is actually on screen. So when the schedule asks for a frame that is not composed yet, nothing remembers that request, and nothing follows up once the picture is ready. I plan to add a present(frame) helper that shows the frame if it is composed and returns false if it is not. I also want a pictureArrived() hook, called whenever a picture is read or a frame composed, which retries the pending frame. A new member, onScreen_, records the frame actually displayed and starts at -1, meaning none. I prefer this to making timeRuns block or poll on a timer, because it keeps the schedule free-running and reacts to the data as it lands.

Edge cases: before the first frame is shown, and after endShow, onScreen_ should be -1. A late arrival for a frame the schedule has already moved past must not replace a newer frame. frameOnScreen() is there so a test can check that a frame appears only after its picture arrives, and that the value is -1 when nothing is shown. The reader and compositor callbacks probably need wiring to call pictureArrived(), and that still needs a look.